The helper that runs an "IN (" query over a long list of IDs in batches always ends the statement right after the closing parenthesis. Callers need to add a trailing clause after that parenthesis, such as RETURNING, to get rows back from batched updates or deletes.

Today `queryForIDs` takes `sql` ending in "IN (" and walks `ids` in batches of `kIDsPerStatement`. For each batch it builds the statement from `sql`, `dialect::Placeholders(n)` and ")", then passes every row to `row`. Nothing can follow the parenthesis. That is a problem for an UPDATE or DELETE that should report what it touched via RETURNING. The delivery and relay work around it probably wants exactly that.

I will add a `tail` string_view, defaulting to empty, and append it after ")" in each batch's statement. The default leaves every existing caller and its output unchanged, so none of them need edits. The header comment should say that `tail` follows the closing parenthesis. A caller's tail needs its own leading space, which is worth a line in the comment. A test should pin that an empty tail gives the old statement, and that a RETURNING tail brings back rows from every batch when the ID count goes past `kIDsPerStatement`.